Searching fines by part of a reader's name builds its own "like" pattern around the typed text. The other partial-text searches do the same, each in its own way. A name fragment should match the same way here as in every other "contains" search, including the query builder's.

Right now the NamePart case of openFines wraps s.text in '%' on both sides and passes "[读者姓名] like ?" straight to ds.openTable. Publisher, distribution, withdrawal, item and loan-filter searches each have their own copy of this pattern. The builder path already passes a query::SqlCondition through as sql and params. So if the shared rules in core/rules/QueryCondition.h treat a fragment differently, for example in how they handle wildcard characters typed by the user, these hand-made patterns drift from it. I want one contains condition that yields sql and params, used by every store, instead of repeating the concatenation.

In this file that means including the QueryCondition header and building the condition inside the NamePart case. I have to give that case its own braces, because the later case labels cannot jump past an initialized local. The column text stays "[读者姓名]". A test should check that a name fragment, including one containing % or _, returns the same fines as the shared contains condition would select, and that an ordinary fragment still finds names containing it.